Committing a save flushes every file it touched one at a time before the journal is cut. A save that spans many files pays for one flush each, which makes commits slow for no good reason. The files usually sit on one file system, so a single flush of that file system gives the same guarantee. I want a commit to flush the files' file system once instead. The all-or-nothing behaviour must not change: a failure or a crash at any change on disk still undoes the whole save, or leaves it fully applied.

Today a commit makes eleven changes on disk. First the journal is written and flushed, and the folder is flushed when the journal is made. Then come a cut and three writes to the data files, and then one flush per file, for a.dbf and then b.ntx. Last, the journal is cut and flushed. The fault-injection test counts these through kChangesOfTheSave. It expects the failing path to be b.ntx at changes 6, 7 and 9 and a.dbf at the others from 4 on. It expects an error and an untouched save up to change 9. The crash test expects recovery to undo the save for a death between change 3 and change 10, and expects the new contents only past 10. Per-file flushes scale with the number of files even though one file-system flush covers them all. That is the cost I want to remove.

I plan to replace the per-file flushes with one flush of the file system that holds the files. The simpler option the code suggests is to keep the per-file loop and skip duplicates, but it still issues one call per file, so it gains nothing. A single file-system flush keeps the order that matters: every data write is durable before the journal cut, so recovery still sees either a live journal or finished files. If files of one save could lie on different file systems, I probably need one flush per distinct file system. I still need to check how the commit groups them.

The flush has to be issued through some file so that the write-fault hook sees it and an error names a path. The test expects that path to be a.dbf, the first file. So the error text at that step must stay "IO error: <path>: no space left on device" with a.dbf's path. The fault hook and the commit code both need updating to route this one flush.

In the tests, the count of changes drops to 10, and the fault test treats changes 4 to 8 as file changes. Only 6 and 7 name b.ntx, and 8, the single flush, names a.dbf. Every k up to 8 must fail and leave kBeforeA and kBeforeB in place. In the crash test, the journal's cut becomes change 9. A death from 3 through 9 must be undone by RecoverFolder with files a.dbf and b.ntx and nothing grown. Beyond 9 the save must read as kAfterA and kAfterB, with no journals left.